Only an open sysfs file can turn its location into text: its full system path, its mount path, and its human-readable description. Code that needs the same text for a path on a sysfs device without holding an open file, such as when reporting an error before or without opening, has to copy that formatting by hand, and the copies can drift. The same three renderings should be available from just a path, its device and the device type. Descriptions should also accept an optional leading tag. Open files must keep producing exactly the text they produce today.

Today `sysfs_file_t` builds all three strings from its own members. `get_system_path` joins `m_path` onto the device root. `get_mount_path` returns false unless `m_device_type` is UFS, and otherwise prefixes the device's second name when it is non-empty. `get_description` formats `<root | second>path` for UFS and `<typename>path` for SYSFS and UNKNOWNFS. For any other type it still writes `<BADFS>path` but returns false. None of this needs an open handle; it only needs the path, the device pointer and the type. Because it is tied to the file object, nothing else can reuse it.

I plan to move the logic into a small value type that holds `path`, `device`, `type` and a `tag` string. Its three methods will mirror the current ones. The file methods will then just delegate through a `path_texts()` accessor built from `m_path`, `m_device` and `m_device_type`. I prefer this to free functions with four parameters each, because callers can build the bundle once and ask for whichever text they need. The tag goes in front of the UFS and SYSFS/UNKNOWNFS descriptions. The BADFS fallback stays untagged and keeps returning false after writing its text, so a bad type is still reported as an error.

The header needs the new type declared and the accessor added to `sysfs_file_t`. I still need to check how `path_texts()` fills `tag`. It must be an empty string rather than null, or file descriptions will change or `format` will misbehave. The path member should point at `m_path.c_str()`, so the bundle must not outlive the file.

Tests should pin down the following:
- File descriptions are unchanged for UFS, for SYSFS and UNKNOWNFS, and for a bad type.
- A non-empty tag appears in front of valid descriptions.
- The BADFS text stays untagged and the call returns false.
- The mount path is refused for non-UFS devices.
- When the second name is empty, the mount path is the bare path.